Each benchmark program builds its own scratch data directory. It prefers /dev/shm and otherwise uses the temp directory. Each one also defines its own copy of a stderr message sink. Worse, the directory is only deleted at the very end of main, so an exception or early exit leaves stale data sets behind. I want one shared, self-cleaning way for every benchmark to get its scratch data.

In the period benchmark, main picks /dev/shm if it exists, else fs::temp_directory_path(), and appends "velmora-period-bench-" plus the pid. It calls data::createInitialData(dir, false) and calls fs::remove_all(dir) just before returning 0. Anything that throws in between skips the cleanup. The file also carries a local Quiet class that prints messages to stderr. The bank, report and balance benchmarks have the same copy, and the sales-opening benchmark carries the same Quiet class.

I'll move both pieces into a shared bench_data.h. BenchDataSet takes the name prefix, creates the initial data and removes the directory in its destructor. StderrMessages replaces Quiet. I prefer an RAII object over wrapping main in try/catch because destruction happens on any unwind. dir stays a const reference to dataSet.path(), so the inner block that uses data::Tdm is unchanged. The inner scope still closes before dataSet is destroyed, which matters because Tdm probably holds the database open. The sales benchmark already uses a work directory with path(), and it only needs the message sink swapped. A check should confirm that the directory is gone after a normal run and after an exception. It should also confirm that the /dev/shm fallback and the pid-based naming still hold.